Every periodic rescan, both the one that runs while the folder is watched and the poll where it cannot be watched, reads and merges every file in the sync folder. With a large library this repeats a lot of listing and merging work when almost nothing has changed. Rescans should read only the parts of the folder that changed since they were last read. A complete read should still happen from time to time and on "Sync Now", so that nothing is missed for long.

Today scheduledScan always calls scheduleScan(0, true), so each timer tick leads to a full importNow over every kind. importNow already accepts an optional set of kinds, so a narrower read needs no new import path. The missing pieces are knowing which class folders changed and a way to choose between a narrow and a full read. I plan to keep, per ModelObject::Kind value, the SyncFolder::Signature of its class folder as it was when last read. Inside importNow I take that signature before listing, so a change that lands during the listing still shows at the next rescan. I record the signatures only when the import succeeds. On failure I clear them all, so the next rescan treats every folder as changed. A missing folder records a default signature. A kind with no recorded signature, or whose folder signature differs, counts as changed. That is what changedClassFolders computes, with classFolder building the path from m_folder and the class name.

A folder signature catches files renamed into place or removed, which is how a sync service writes. It does not catch a file rewritten in place. For that reason I add a counter, m_rescans: every deepRescanEvery (12) rescans, the read is full regardless of what the folders report. rescan() gives callers the same behaviour. It skips the work while m_importing is set and emits finished with the result. Tests should check that an unchanged folder reads nothing, that a renamed-in file triggers a read of just its kind, that the twelfth rescan is full, and that a failed import makes the next rescan read every kind.